The Python binding's C++ code is split across many small namespaces. There is pydecode for the decoder, stream for the chunk-fed stream decoder, entries for the module entry points, and objects for instance helpers. On top of that, the text formatters for dates, floats and base64 live under a java:: prefix that has nothing to do with the binding. This makes cross-file use noisy, with qualifiers and using-declarations everywhere. The wanted outcome is one namespace for the Python-facing decoding code, one for the module glue, and formatters reached through the wire layer. Behaviour must not change.

The Python decoder file sits in velkora::pydecode. For float32 text, instant strings and base64 it calls java::float_text_value, java::kInstantTextMax, java::instant_text, java::base64_length and java::base64_text. The stream decoder sits in velkora::stream. It pulls end_marker, EnvelopeWalker, PyDecoder and Walk in through using-declarations and qualifies ExternTable, FieldNames and deliver with pydecode::. The module entry file and the object helpers each use their own namespace as well, and the entry file qualifies the object helpers with objects::. None of this split buys anything: these are one layer talking to itself.

I'll fold the decoder and the stream decoder into velkora::py. The using-declarations in the stream file then go away, and its pydecode:: qualifiers become py::. The formatter calls switch to the wire:: spelling. That assumes those functions and kInstantTextMax are declared there, and I need to confirm that in the headers this file includes before I rely on it. The entry file and the object helpers move into velkora::module. They import call_guard, StreamBase and to_python_error from py, and they qualify Panic and raise_runtime_error explicitly. While I'm in the helpers, feeds get an access_feed helper. It converts the chunk to bytes and counts it as fed under the exclusive borrow, so the stream decoder's feed no longer does that by hand. The dealloc also drops its call_guard wrapper.

Headers declaring these symbols must be renamed to match, or the build breaks. I also need to grep for any remaining pydecode::, stream::, objects::, entries:: or java:: references. Tests should show the output is unchanged. That means checking float32 text, ISO instant strings, base64 on both the stack buffer path and the heap path (above 512 bytes), stream decoding across chunks with correct error offsets, and a non-bytes chunk still raising TypeError.